Building code that fills a PermissionEntry or Capability with designated initializers and leaves out optional fields (descriptions, scopes, platforms, window lists) draws missing-field-initializer warnings. Omitting those fields should compile cleanly and give empty values, while a missing identifier is still flagged.

PermissionEntry and Capability are plain aggregates. Apart from origin, which already defaults to OriginKind::Local, none of their members has a default member initializer. An omitted member is still value-initialized, so an omitted vector is empty and an omitted optional is nullopt. Behaviour is fine. The problem is the compiler: with missing-field-initializer checks on, it probably warns on every designated initializer that skips a member, and most call sites skip several. Writing out every empty field at each construction site would be noisy and brittle, and turning the warning off everywhere would hide real omissions.

Instead I give each optional member an explicit empty brace initializer. That tells the compiler leaving it out is intended. I leave identifier bare in both structs on purpose, so forgetting it still warns. The structs stay aggregates, so designated initializers keep working, and the defaulted operator== on PermissionEntry is unaffected. Other structs built the same way probably deserve the same look. A test should build entries with only identifier set and check that the vectors are empty and the optionals are nullopt, ideally compiled with warnings as errors.